When several pictures are drawn at once, the number that run together should respect the memory left, not just the cores and --jobs. This appears to hold for huge pictures painted in bands, but a picture just small enough to be painted whole needs about 100 MB. Under a tight address-space limit, such pictures should also go one at a time instead of risking allocation failures.

The BoundedByTheCoresAndTheMemoryFree test in Concurrency sets RLIMIT_AS to 300 MB above what the process has mapped. It then checks that ConcurrentPictures allows only one 16384 x 16384 PNG at a time. Raising the limit to 2 GB lets at least four banded pictures run when there are four or more cores. What it never checks is the other memory regime: a picture under the banding threshold keeps its whole buffer in memory, at roughly 5.5 bytes a pixel. The estimate probably charges such pictures like banded ones, or too little, so several could be scheduled together and together exceed the limit.

I want the case pinned at the boundary, since that is where the cost is largest. A 4090 x 4090 picture is, by my reading, the largest still painted whole, at about 100 MB. Under the same 300 MB headroom, ConcurrentPictures should return 1 for it. I reuse the large options and change only width and height, so everything else stays equal. The new call has to run before the limit is raised to 2 GB. The per-picture estimate for whole-painted pictures, and whatever reserve it keeps back, still need a look to make sure it really comes to 1. If the threshold constant moves, this size has to follow it.